Overview pictures of large alignment pairs fill the offset maps they need in a way that can cost a lot when the alignments hold many rows. Strips should be drawn one bin at a time, using shift information the agreement can already provide. The catch is that the pictures must not change: running with `--trace`, which fills and prints every row's offset maps first, and running without it must give the same overview PNGs pixel for pixel. That must hold when partners are missing, when sequences differ, and when every residue shifts in one direction.

Today, with `--trace`, the offset maps of every row are filled and printed before drawing. Without it, each shift picture fills its own maps. An overview also needs to know up front how shifts lie. That means whether any residue moves right or left, the largest shift, and the smallest non-zero one. Otherwise it cannot scale its strips without the full maps. The agreement's walk already visits every residue of every compared pair, so I am having it record the lowest, highest and nearest non-zero shift. The drawing side turns those into a summary for each alignment, with the second's direction flags swapped. This lets an overview fill one bin at a time.

The summary is only trustworthy when the agreement walked exactly the pairs the offset maps walk. Every row with a partner must be compared with that partner, and the partners must name each other both ways. If anything disagrees, I return nothing and fall back to the existing per-picture filling. I prefer that over recomputing shifts separately, because recomputing would duplicate the walk the agreement already does.

There are edge cases. When no residue shifts at all, the nearest shift is still INT64_MAX, so the smallest shift is capped at the row length. When every shift goes one way, one flag must be false and the largest shift comes from only one end of the range. The agreement's own test also gains a naive check of these three figures, including residues past the first row's columns.

This test has to pin down that both paths draw identical pictures. It builds 600 sequences from a fixed-seed generator, pads them to 120 columns, and runs `-q` against `--trace` with `-t 0 -H 300`. It then compares `a_vs_b_a.png` and `a_vs_b_b.png` pixel for pixel, after checking that the sizes match. In the first case the second alignment regaps every row, renames every fiftieth sequence (when `s % 50 == 3`) so those rows have no partner, and drops a residue from sequence 7. In the second case the second alignment has no gaps before residues, so every shift goes one way. Running both cases exercises the walked path and the direction flags.